The date picker should fire OnCloseUp exactly once every time its drop-down calendar closes, and by then Date() should already hold the day the picker displays. This must hold whether the user closes the calendar with Enter, with Escape, or by clicking outside it. Today only the path of closing with a pick is covered, and the other ways of dismissing the calendar may not report a close-up, or may report it more than once. Code that reacts to OnCloseUp needs one dependable notification carrying the current date.

The existing date-picker test covers changes and the close-up that follows a pick. It does not check dismissing the calendar. A popup calendar can close in several ways: Enter accepts the day, Escape dismisses it, and a click elsewhere makes the popup go away on its own. Each path probably reaches the picker through a different signal or event, so the close-up notification can be skipped on one path or sent twice when two of them fire together. It can also go out before the date has been copied back. I want a check that treats all three paths the same way.

I'll write one test that loops over a table of cases rather than three near-identical tests. Each case opens the calendar, moves the selection with an arrow key, closes it in its own way, and records the date seen inside OnCloseUp. Opening the calendar has to go through the mouse, by clicking near the right edge where the drop-down button sits. So the testing helpers need a plain left click at a client point next to the existing MoveMouseTo, declared in the helpers header with a one-line comment in the same style. Each case carries a SCOPED_TRACE so a failure names the path that broke.

The test should pin down three things. OnCloseUp fires exactly once per close. The date captured inside the handler equals the moved-to day. Date() afterwards shows that same day, and for Escape I expect the navigated day too, 18/12/2026, not the starting one. To catch a late duplicate, I'll wait briefly after the first notification before comparing. If any path fails, the picker's popup handling will need a look so that all three paths funnel into one guarded close-up.